When a download from the download list stalls or dies because its address went bad, the user has no way to point it somewhere else. They can only pause, cancel or remove it and start again. That loses the part already fetched. A paused, failed or cancelled row should offer a way to give it another address from its right-click menu and carry on from its part. If the new address turns out to serve a different file, the user should be asked whether to start over from the first byte.

Today the row menu of the download list window offers pause, cancel, open file, open folder and remove, and nothing else. The queue entry already records the catalogue labels and ID it came from alongside its addresses, so a catalogue download knows where it was found. The new menu entry, "更换下载地址…", should be enabled only for a row that is stopped and not done. In updateActions I can express that as "not unfinished and not Done". Triggering it asks for the new address through an askAddress hook, prefilled with the current address. That follows the pattern of askAboutOtherFile, so tests can answer in the dialog's place. The queue then swaps the entry's sources and resumes. Since the new address is the user's own, the catalogue labels and ID should probably be dropped so the row is not renewed from the catalogue. That part belongs in the queue and needs a look there.

If the new address serves another file, resuming onto the old part would corrupt the download. I plan to listen for the failed signal from Downloads. For rows I replaced, which I track in a set of IDs, I ask through askStartOver whether to discard the part and restart. I do not decide that silently.

The window test should pin the whole flow on a catalogue download. It should cover these steps:
- Start the download and confirm its labels and catalogue ID.
- Pause it with the space key.
- Find the enabled menu entry on 菜单_下载.
- Answer askAddress with another path on the test server, and check that the current address was the one offered.
- Clear the faults and wait for Done.
- Check that the entry's addresses are now the new one alone, and that the target has the full size.